Opening a project file can produce workspace items that the project can never save again. The reader drops an item only when its text is not a plain name. An item whose text has a lone CR, a zero byte, or bytes that are not valid GBK gets through, and the next save then fails. The reader should drop exactly the items the writer would refuse, and give the reason in the note. The writer should also refuse zero bytes and non-GBK text. The note should say which tree the item came from.

Right now `check_writable` rejects an item for one of these reasons: a negative depth, empty text, a CR or LF, a leading TAB, the "OVER" end marker, or a text that `plain_item_name` rejects. `parse_project_file` applies only the `plain_item_name` check. That leaves items that are empty, start with a TAB (for example a line of TABs alone), contain a stray CR or a zero byte, or are not GBK. They land in the tree, and the writer throws later when saving. `LoadProjectWorkspace` probably makes this worse, because it saves the trees straight back after loading. The writer also has no checks for zero bytes or non-GBK text, and `gbk_to_utf8` in the error message may not handle such text well.

I'll move the text rules into one function, `item_text_problem`, that returns the reason or an empty string. `check_writable` and the reader both call it, so the two can't drift apart again. Depth stays a writer-only check. The reader computes depth from TAB counts and clamps it at 0, so it is never negative. The order of the checks matters. Empty text comes first so `front()` is safe. The line-break and zero-byte checks run before the GBK check, so the simpler reason is the one reported. `plain_item_name` stays last.

The reader's note now says "tree N" (t+1) and gives the specific reason. The header comment also needs updating. Tests should cover a few things. The writer should refuse a text containing an embedded zero and the text "\xff\xfe.dat". The reader should leave out an item with a lone CR, a zero byte, non-GBK bytes, or TABs alone, keep the good sibling, and produce four notes.